In the books screen, tapping a ledger entry opens nothing, yet the row stays highlighted as selected afterwards. That looks like a stuck or broken selection. A tap should mark the row only while the finger is down, and the row should then go back to its normal look.

The books controller supplies the row run lengths and the cells. It does not handle selection, so when a tap lands on an entry the table view probably keeps the row selected and it stays drawn as marked. Entries have no detail screen to open, so a lasting selection means nothing. The simplest fix is to implement tableViewDidSelectRowAtIndexPath on ZMRBooksController and deselect the row at once, without animation. The table's normal press highlight still shows while the finger is down. I would rather do this than turn selection off entirely, which would drop that touch feedback. The override also needs a declaration in the header, with a short comment saying a row opens nothing.

The test goes into the existing flow, after the newly synced entry "补记的午饭" appears. Before tapping, it samples a pixel just right of the entry's text frame, taken as an unmarked background. It taps the text, then checks that indexPathForSelectedRow is empty and that the pixel still matches the sample. That pins down both the selection state and what the user sees after the tap.